The preview's downloads trust the page too much. A page's proposed file name can carry folders, leading dots, line breaks or direction overrides into the save question. A page can open question after question, or keep starting downloads without the user clicking anything. Enter alone replaces an existing file or hands a local file to the desktop. The save question should always open in the user's folder, offer a plain visible name, and keep asking where the user last saved. Each page should get one question at a time, downloads without a click should be limited, and runnable local files should never reach the desktop.

Today the download tests cover saving, failures and offering a local file to the desktop. Nothing pins down what the save question offers when the name comes from the page. The Content-Disposition header, its encoded filename* form and a link's download attribute all reach the file dialog, and nothing checks that folder parts, "~", leading dots, line breaks or a right-to-left override are gone. The desktop question is checked for its text but not for which button Enter presses. These tests exercise those paths through the real engine, next to the name rules that are tested on their own in the preview rules test.

For names, each case serves an attachment or a page with a full-window link, rejects the dialog, and compares the dialog's folder and selected file. The folder must be the download folder and the name must be the folder plus the plain name: "x", "bashrc", "profile", "evil.sh", "two lines.txt", "reporttxt.exe", "x.desktop". It also checks that no ".config" folder was made in the test folder and that no ".config/autostart/x.desktop" file was made under home. I check the dialog itself rather than any name from the engine, because the dialog is what the user sees and accepts.

Downloads now remember the folder the user last saved to. That means init has to set the download folder back each time, or one case's choice leaks into the next. A separate case saves into "mine" and expects the next question to offer "mine/report 1.txt". For replacing a file, I write "report 1.txt" first and press Return in the dialog's name field. The dialog's own overwrite question should come up with No as the default. On No the user gives up and a FileDownloadDeclined line is logged while the old bytes stay. On Yes the file holds the report's bytes and the finished entry names it. This needs two modal answerers, because the overwrite box opens while the first handler is still inside its key press. A one-shot answerNextModal can't do that, so I need the ModalAnswerer helper that keeps answering modals and counts them. It still needs a look to confirm it exists or is added alongside.

For the burst, one click starts fifteen downloads. The answerer holds the dialog open for about a second before rejecting it. The engine lets only some of them through and holds the rest until the question closes. So I don't assert fifteen refusals. I assert at least five FileDownloadRefused lines, each with the reason "a question of this page is open", plus exactly one question and one decline. I wait a little after that so late arrivals are counted too.

For downloads without a click, the flood page starts one every half second, six in all. It has to be a fresh Preview that was never clicked, because the input filter records clicks per page and the shared page has been clicked by earlier cases. I expect asked to equal Downloads::UnpromptedPerMinute. I also expect three refusals, the last one giving the "more than 3 downloads a minute without a click" reason. Ordering by count plus asked reaching six avoids guessing at timing.

Last, a local page links to a .desktop entry, a shell script, the same script with a download attribute, and a mail file. After the click, one of three things must happen: navigationRefused fires, the load fails, or a refusal is logged. No modal may open, the desktop must get nothing, and any loadFinished must report failure, so the file isn't shown in the page's place either. The existing desktop case also gains a check that No is the default button.